The page walk does nothing yet: it reports success without reading any page, so no page text ever reaches the reader. Each listed page should be read and parsed in order, and the first page that fails should stop the walk with its error.

Right now walkPages ignores the context and returns 0, with a note that page text comes with the page handlers. The page names and pageCount are already in DocContext, and the page parsing path seems to exist as parsePartXml with PartKind::Page. So the walk can loop over the pages in order. For each one it extracts the part into context->pageIO, parses it, then releases the IO object and clears the pointer so the next page starts clean. Any nonzero status from extraction or parsing is returned at once.

Page names are often relative to the document folder. Rather than resolve them against the fixed document part, I pass extractPart a fallback of "Documents/1/" plus the name. That only covers the first document, which is enough for now. The fallback is built with snprintf into a 256-byte buffer limited to 255, so a very long name is cut short. A test should load a real package through the new file helpers and check that the text of each page appears in page order, and that a missing page stops the walk with its error status.